The fuzzer drives only the store, sorb and tuck codec families, so qelmix decoders (all four variants) get no fuzz coverage. The fuzzer needs to exercise them as well. A qelmix stream has no checksum but rejects any stream whose recorded raw length differs from the block size. Mutated inputs must therefore still pass that length check, or the decoder body is never reached. Each decode also builds a large model, so blocks must stay small enough for the fuzzer to keep a useful run rate.

Right now the families table lists store, sorb, tuck and tcm, each with a fix-up that repairs whatever integrity fields a codec checks. The fuzzer initializer loops over store, sorb and tuck. Qelmix is in neither list. A QMX1 stream has no checksum, and the raw length must equal the block size before decoding starts. So the one field worth repairing is that length. Without the repair, almost every mutated input would fail early. I'll add a qelmix entry with the four variants and a fix-up that runs only under kFixSizes.

I won't compute the field's offset by hand. I'll call qelmix::parse_header from the stream_format header and let it fill the Config and body_offset. The raw length then goes, stored as a little-endian 64-bit value, at side_offset - 20 when the stream is folded, or at body_offset - 8 otherwise. Parts payloads and damaged headers will make parsing throw. Those inputs are left untouched inside a catch-all, because the fuzzer still wants them as they are. I'm taking those two offsets from the format as I understand it, so they need a second look against the writer.

A decode builds a model of a few hundred MiB, though mostly untouched mappings. I'll cap blocks at 4095 so the fuzzer still manages hundreds of runs a second. The initializer's family list also needs "qelmix". A useful test is a fuzz-style round trip: a valid qelmix stream, corrupted and then fixed up, should get past the length check.